Hidden band tabs in the DX spot window should leave the tab bar completely, and come back in their old place with their new-spot or notified mark still on them. The selected tab must not change, or report a change, when other tabs hide or show. Ctrl+Tab and Ctrl+Shift+Tab should skip hidden tabs and wrap around the ends. Callers should keep using stable tab indexes.

Today `frmDx` holds a plain `QTabBar` in `SSActiveTabs1` and manages its own state alongside it. A `QList<int> m_marks` runs parallel to the tab indexes, and two coloured dot icons live in `m_markIcons`. Each band tab stores its name in tab data, and a private `selectNextTab` steps through the tabs. Hiding relies on `QTabBar::setTabVisible`. If hidden tabs are to leave the bar for real, the bar's indexes shift every time a band is hidden or shown. The parallel mark list, the index-based `currentIndex` checks in `AddDxSpot` and the tab-data lookups would all drift. Patching index translation into `frmDx` would spread the problem through the form. I would rather put it in one widget, `DxTabStrip`. It keeps a logical list of every tab, visible or not, with its caption and mark. It rebuilds the real bar from the visible ones, and it exposes the same calls the form already uses: `addTab`, `count`, `tabText`, `setTabVisible`, `isTabVisible`, `currentIndex`, `setCurrentIndex` and `currentChanged`. It also adds `setTabMark`, `selectNext` and `bar()`. The form then drops `m_marks`, `m_markIcons`, `setTabMark` and `selectNextTab`. `tabMark` moves out of line and delegates to the strip. `ensureBandTab` can match on `tabText`, because the caption is the band. `AddDxSpot` and the tests switch from `QTabBar` to the strip type.

Several edge cases need care. Selecting a hidden tab must do nothing. Showing or hiding a tab before the current one moves the current tab's position in the bar, but it must leave its logical index unchanged and must not emit `currentChanged`. A restored tab must get its mark icon back. `selectNext` must wrap past hidden tabs. The test should cover all of these on a five-tab strip: the real bar's count, the caption and icon at the restored position, the stable current index, a single emitted selection, and wrapping from the last tab back to 0.